When a run is recorded, nothing tells the operator whether the unit just tested has drifted from its model's history. Problems only surface later, when someone reads the records by hand. The station should check each recorded run for drift once the run ends, without holding up the run or the window. It should then show any alarms to whoever drives the session: in the window's run status line, and in the headless runner after the run's own output. The alarms should stay visible until the next Start. A headless lot of simulated units should be able to move on to each next unit between runs.

Today the session header gives views progress, diagnostic lines and link errors, and nothing else. The session owns a recording, with a database and a recorder, when runs are recorded. It has no notion of comparing a finished run against earlier ones. A drift check needs the run to be named in the records first, and it may be slow when the database is remote, so it cannot happen on the worker or the UI thread. I am giving it to a separate watcher, a DriftWatch, attached to the observers after the recording is attached. That order ensures the recorder has named the run before the watch hears of its end. The watch runs the check on its own thread and posts a DriftCheckedMessage back through the same pending-message path the other messages use. The session handles that message on its own thread like the others.

The session keeps two things. One is the accumulated alarm lines since the last Start, which TakeRunInputs clears; that is also where I tell the watch which model is about to be tested. The other is the last check's outcome, so callers can tell "checked, no alarms" from "not checked yet". A new virtual, DriftAlarmsRaised, on SessionView defaults to doing nothing, so existing views stay unaffected. It is called only when there are alarms. Declaring driftWatch_ after recording_ matters, because the watch holds the recorder. The destructor detaches and resets the watch before the recording goes. AwaitDriftChecks lets the headless runner wait, within a bound, for the check of the run that just ended. Without a watch it returns true at once, since unrecorded runs are never checked.

For lots, InsertSimulatedUnit passes through to the station. It refuses while run threads are still going, so a unit is never swapped under a running worker. It also returns false on real hardware, which the station decides. The runner loads the lot and sets each next unit between runs.

Tests should pin down several things. Alarms from a check reach the view and the accessor, and they clear on the next Start. A check with no alarms updates LastDriftCheck but does not call the view. AwaitDriftChecks returns true without a recording. InsertSimulatedUnit is rejected while a run is going. Teardown with a check still in flight must not touch a recording that has already been destroyed.